Today the service answers only the JSON API under /v1, so the only way to create and browse analyses is to send raw HTTP requests. We want a browser workspace served from the same origin that can create an analysis from an idea form and work with the results. An idea submitted through the form must be checked, limited and stored exactly as one sent to the JSON API. That way the two paths cannot drift apart on validation, rate limits or busy handling.

The JSON create handler does all the work inline. It checks the idea with CheckIdea and checks the X-Zq-Actor value's length against kMaxActorBytes and for control characters with FirstControl. It reserves a slot in s.pending against s.max_pending, answering 503 with Retry-After 1 when full. It takes from the limiter keyed on "actor:" or, without an actor, "addr:" plus remote, answering 429 with the wait. Then it calls Build and s.store->Put. All of this is welded to producing a JSON problem Reply, so an HTML form handler cannot reuse it. Copying the steps into the web code would let the limits and messages diverge, so I am pulling them out into one Create function. It returns a plain Created value: a status defaulting to 201, the Estonian detail, the stored document, the Analysis for building the Location, and retry_after. Each caller then renders that value in its own format.

The Service also needs a hook for every path outside /v1. I am adding a function pointer, web, which stays null unless installed so those paths keep giving 404. Next to it goes a shared_ptr to a forward-declared web::State, which keeps the header free of the web code's session types. The order inside Create must stay the same, with the limiter asked last so refused requests take nothing from it, and the pending slot must be released on every exit. Tests should confirm that the JSON create still returns the same statuses, details and Retry-After headers.